Reading a row by its key silently loses engine errors raised while the row is being fetched. The query runs and then fails on fetch, and the row is simply treated as not found instead of the read failing with the reason. Saving already reports such fetch errors, but the same "select the row by key" query is written out twice, once for reading and once for checking the stored row before a save, so the two paths have drifted apart. Both should behave the same and report a failed fetch.

Today `TDatabaseRow::Read` and `StoredNow` each build their own `TSqlStatement` for "SELECT * FROM %1 WHERE %2 = ?" with `FTable` and `FKeyColumn`. `StoredNow` handles three outcomes: exec failed, a row came back, or `next()` returned false. In the last case it checks `statement.Query().lastError().isValid()` and takes the statement's error. `Read` only handles the first two. When `next()` returns false because the engine failed partway through the fetch, `error` stays empty, the transaction commits, and the row is just not opened. That gap exists only because the query is duplicated.

I'll pull the lookup into one const private helper, `Select(db, key, record, error)`. It returns true with the record filled when a row is found. It returns false otherwise, with `error` set when exec failed or when the query's lastError is valid after `next()`. It runs in whatever transaction is open on the connection, so `Read` keeps its `TStatementTransaction` and `StoredNow` keeps relying on the caller's. I prefer this to patching the missing branch into `Read` alone, because one copy cannot drift again. In `Read`, success sets `FKey`, `FOpen` and, as before, `FBasis` unless the basis is kept for the same key. `Read` then still passes a non-empty error to `transaction.Fail`. `StoredNow` keeps its own message for a missing row ("the record was removed meanwhile") and raises `ETAMRIXERROR` as before. The helper's declaration goes in the header next to `StoredNow`, with a comment on its contract.

The edge case is the one that changes behaviour: a fetch error during a read now fails the read instead of looking like an absent row. A missing row with no engine error still gives false and an empty error in both callers. A test should pin down that reading an existing key opens it, that a missing key opens nothing without failing, and, if an engine fetch error can be provoked, that the read reports it.